GIF files can only be brought into an icon at their own size today, so anyone who wants, say, a 32 x 32 image from a differently sized GIF has to resize it elsewhere first. Importing should be able to fit the GIF's first frame to a requested width and height. The caller chooses whether to keep proportions (centred, with transparent bands) and whether to use a plain stretch or a resampling filter with an alpha threshold. The result should be an 8-bit image with a correct mask. A GIF that already has the requested size should come in unchanged.

Right now the GIF importer decodes the file and adds images either as the picture is (AddImageFromGif) or one per composed frame. Callers like LoadGifFile only decide whether large GIFs are allowed. Nothing fits a GIF to a target size, though the picture-sizing code already does this for other formats. That code has a TargetRect helper that finds the centred rectangle for kept proportions. The helper sits in an anonymous namespace, so I am moving it out so the GIF importer can call it.

I plan two entry points. The sized one composes only the first frame with ComposeGifFrames limited to one frame. It stretches that frame into the target rectangle twice, once over a black bitmap and once over a white one. MaskFromBackgrounds compares the two to give the mask, so transparency survives the stretch without any alpha channel. The resampled one builds a 32-bit picture whose alpha comes from the mask and runs ResampleAlpha into the rectangle. It places the result on a transparent canvas and masks every pixel whose alpha is below alphaThreshold, then blackens the masked pixels. I could have had the resampled path reuse the black/white stretch trick, but a filter blends colours across edges. Then the black and white renders would disagree at every soft edge, so working through alpha and a threshold is more honest. Filter 0 simply falls back to the sized path.

Both paths end in the same indexing step, and that is where the edge cases are. If the picture's colours, plus black and white placed first, fit in 256, I index exactly. Otherwise I quantise to 254 colours, put black at 254 and white at 255, map the picture, and point masked pixels at 254. That keeps black and white available without pushing out real colours. A GIF with no frames or no colours adds nothing. A GIF already at the requested size goes in as AddImageFromGif would add it. A target rectangle always has at least one pixel, because TargetRect clamps.

Separately, describing a GIF in the CLI info output should say "animated GIF image" when IsAnimatedGif holds, with a CLI test for list and info. That is only loosely related to the sizing work.

The tests should pin down geometry, transparency and palette layout. I will build a 4 x 2 GIF with a red left half and a transparent right half, then import it into 8 x 8 with kept proportions through both the sized and the resampled path. Each result must be 8 bits per pixel and 8 wide. The bands at rows 0 and 7 and a pixel in the right half must be masked, and that masked pixel must be black. A left-half pixel on row 3 must be unmasked and red. A same-size import must keep width 4. A 16 x 16 GIF with 256 distinct colours, sized to 32, must come out 8-bit with black and white at palette entries 254 and 255.